The card table paints suits in only two colours, so Diamonds are easy to confuse with Hearts and Clubs with Spades. Players want an Options menu choice for a four-colour deck, with Diamonds blue and Clubs green on cards and suit icons. It should apply at once and be remembered for the next start.

The main window header declares the menu actions and the helpers that sync option menus, such as UpdateOptionMenus. Nothing there covers card colours, and the card library has no colour setting. I want a checkable Options entry, mnuFourColour, stored as a member like mnuWinnings. I also want one private helper, ShowFourColourDeck(bool), that does everything needed to show a choice. It checks the menu item, switches the card library's faces, tells each seat to repaint its last-play suit icon, and has the game redraw the cards. The menu's triggered handler and startup both call this helper, so the two paths cannot drift apart.

Startup calls it with the saved preference. The handler also writes the preference back. Hearts and Spades must stay unchanged. A test should check four things: the entry starts unchecked, blue pixels appear in the user's Diamonds after toggling, the Hearts and Spades columns are pixel-identical, and the choice survives a restart and can be turned off.